The grid that lists the dictionary's entries reads the file only through the concrete archive class. Every other place that reads the dictionary is moving to a common way of opening it. The grid should load the same entries through that common way, so it keeps working whatever kind of store sits behind the path.

Today TTabellaSchede::Carica builds a TArchivio on the stack, opens it for reading, walks it with Scorri while adding each entry, and closes it. Any ErroreArchivio is caught. A Motivo of Annullato marks the load as cancelled, and whatever rows were read before that still show. The spell checker, the searches, the current-entry code and the exporters are all switching to ApriDeposito with TDeposito::Uso::Lettura, so this is one of the last places tied directly to the old class. I swap the include to Deposito.h and open through ApriDeposito. I then call Scorri and Chiudi through the returned pointer and keep the lambda and the progress callback as they are.

I keep the catch on ErroreArchivio. The other callers still catch that type, so the opener probably throws it too. That still needs a look, because an open failure has to keep landing in this handler. The comment about not reserving space from the file's size still holds.

A test should load a small dictionary and compare the row count and the contents with what was loaded before. It should also cancel partway through, to check that the load is flagged as cancelled and the rows read so far stay in the grid.